Tidewright's command-line tool cannot update a multiplexer's firmware. When a device reports incompatible firmware and the user answers yes, even with `--yes`, the tool only says updating is not available and exits with an error. That leaves headless and scripted setups stuck.

The tool needs a `firmware` command that flashes either a `.cvz` image file or the image built into the program (`--built-in`). It should:
- show its progress on standard error;
- read and save the device configuration first, and write it back afterwards when `--restore` is given;
- refuse clearly when the file is missing or invalid, when the image is for another multiplexer type, or when the link is UDP.

The automatic update after the incompatibility question should also work.

Today the session's `StartFirmwareUpdate` only shows "Updating the firmware is not available in this version of Tidewright." The CLI test `IncompatibleFirmwareAnsweredYes` pins exactly that: exit code 1 and that message after "Yes (--yes)". No `firmware` command exists, so the tests cannot cover flashing at all.

The session should not flash from inside `StartFirmwareUpdate`. It is reached while the version answer is being dispatched, and the update has to wait for lines of its own. So the session only emits a request, and the CLI (and probably the window too) runs the update afterwards, outside that dispatch.

The `firmware` command takes an optional FILE plus `--built-in` and `--restore`, and usage errors are exit code 2:
- no image at all, or both a file and `--built-in`, should give "firmware needs an image file or --built-in.";
- `--restore` on another command, such as `identify`, should be named as belonging to `firmware`.

The test helper `WriteImage` builds `.cvz` files with `MakeFirmwareFile`, using version 3.14, a chosen mux type (0x94 by default) and a device CRC over the payload.

The tests should pin down:
- **Progress bar:** stderr starts with "Updating Corvanta Firmware". The bar is redrawn with carriage returns through "Erasing..." and "Programming...", ends at 100% with a newline, and is followed by "The firmware update was successful". Stdout stays empty, so scripts keep a clean output stream.
- **Packet counts:** the simulator receives 4 + 3 packets for a 1200-byte image and 4 + 312 for the built-in image, and is not left in its bootloader.
- **Incompatibility path:** with `options.updatedFirmware` set to 3.14.0, answering yes now exits 0. The version printed afterwards is 3.14.0, and 4 + 312 packets arrive.

Because the configuration is saved before flashing, the saved file must not land in the developer's real data folder. `initTestCase` points `XDG_DATA_HOME` at a `QTemporaryDir`. The test then checks that stderr names a backup path under `Tidewright/Backups/` beginning `Corvanta-PX_24070193_`.

For `--restore`, I set the simulator's OP field to 000000A5 before updating. I then collect the configuration commands (second field "C") received after `$PZRQRESET*5C`. With `--restore`, the OP command is among them. Without it, there are none, and the "saved in" notice appears instead.

Refusals are exit code 1, checked against a simulator listening on 127.0.0.2. Using its own loopback address keeps a UDP link from hearing the simulator's own datagrams. The cases are:
- a junk 40-byte file: "Not a valid firmware file";
- a missing path: "File not found";
- a UDP link: "The firmware cannot be updated over UDP.";
- an image for mux type 0x95: "Firmware file does not match with the multiplexer type".

In every case except the type mismatch, the simulator must receive no packets, because the tool rejects the request before touching the device. The type check probably needs the device's answer, so packets may already have gone out there, and I leave that case unasserted.

Supporting pieces have to come along:
- **Simulator:** a boot side (`SimBoot`) plus `InBootloader`, `FirmwareVersion`, `SetConfigFields` and `ReceivedPackets`.
- **Firmware code:** `FwImage` helpers for the tests and `FwUpdate` for the tool.
- **CLI options:** `BuiltIn` and `Restore`, with the new command row.
- **Shared code:** the configuration read-and-write jobs that restore relies on, so they live outside the session.